The stats code is dropping its power-of-two rescaling helper, UnitScale, and the separate six-significant-digit text for the stats table, statsShownText. The test suites still include and exercise both, so they will stop building once those pieces go. The tests should cover only behaviour the project keeps. The remaining scale-free checks, such as equal values giving no Shapiro–Wilk or Kolmogorov–Smirnov result at any magnitude, and the stats-cell text checks, should stay. That way the suite still guards what users see.

Right now the ScaleFree suite includes stats/UnitScale.h and has a test, UnitScaleIsAPowerOfTwo. It checks that UnitScale::exponentOf picks the power of two that brings the largest magnitude into [1, 2). It checks that UnitScale::of scales values back exactly unless they became subnormal, and that it returns the input itself when the exponent is 0. The cases run from empty input and signed zeros to 1e300 against -1e-300, the smallest subnormal, and -DBL_MAX. A second suite has TheTableShowsSixSignificantDigits, which pins MyViewManager::statsShownText for doubles, a large qint64, strings (one with a tab), and an empty QVariant.

Both tests only check helpers that are being retired, so they go along with them. The UnitScale include has to go too, or the file fails to compile once the header is deleted. I am not rewriting them against some replacement. What users see is still covered by tests that stay: EqualValuesHaveNoResultOnAnyScale runs shapiroWilkTest and ksTest on values from 4.9e-324 to -1.7e308. NumbersKeepTheirSignificantDigits checks statsCellText. AResultThatIsNoNumberIsNotAvailable checks that nan shows as N/A.

I still need to check that no other source or test refers to UnitScale or statsShownText, and that the build files no longer list the header. The remaining ScaleFree tests probably no longer need std::ldexp or numeric_limits, so I should check which includes are still used. I also want to confirm that the Shapiro and Kolmogorov tests still behave the same at extreme magnitudes without the rescaling. If they do not, a new test should pin that behaviour through the public test calls rather than through a helper.